The new counting lab needs to click audibly for each counted event, like a real counter's loudspeaker. The windows reach the outside world only through the Platform interface, which has no way to make a sound. Machines without a sound device must still run, just silently.

Platform today covers the clock, the random seed, file dialogs, printing, message boxes and quitting. It has nothing for sound, so the counting lab cannot click without reaching past the abstraction to Qt directly. That would break the tests, which run against a fake platform. I am adding a pure virtual click method. QtPlatform will back it with a QSoundEffect, and the fake will just count the calls, so tests can check how many clicks a run asks for.

I only forward-declare QSoundEffect and hold it in a unique_ptr. That means QtPlatform needs a constructor and destructor declared here and defaulted in the .cpp, where the type is complete. I create the effect lazily on the first click, so a muted counter never opens the sound device. With no device, QSoundEffect only reports an error status and stays silent, so I add no explicit check. Every Platform subclass has to implement the new method; the test fake is covered, and any others still need a look.